The Calendar panel's day-picker field has no test for characters above 127 in code page 1252. When such a character is typed, the "not an integer" error should quote the byte the user typed, not a mangled or wide form. This guards against encoding regressions.

The calendar tests already check that characters typed into the picker change nothing. They never send a high code-page character into the pick-date field, though. If the program reads that field with the wrong code page or through a wide string, the quoted text in the error could differ from what the user typed. The char panel tests gain a shared table of high code-page 1252 characters, with fields for the typed character, its ASCII byte form and its decimal form, so I reuse it here by including the same header rather than keeping a second list.

For each entry I focus kIdPickDate and select all its text with EM_SETSEL. Then I type the character and expect an error matching NotAnInteger(c.ascii), which dismisses the box before the next iteration. SCOPED_TRACE on c.dec shows which byte failed. ASSERT_NO_FATAL_FAILURE stops the loop early so a box left open does not pile up failures.